The softphone keeps no visible record of past calls, so a user who wants to redial a number has to retype it. Provide a call history window, opened from the program menu and from the dial tab, that refills the callee field from a past entry.

The main window header already tracks its satellite windows (login, phone book, skin, about) through QPointer members. Each one has an opener that either creates the window or brings the existing one forward, and the destructor deletes whatever is still alive. A call history window should follow the same pattern. That means including the history window header, declaring OpenHistory() and a history() accessor, and holding it in a QPointer<HistoryWindow>. The QPointer clears itself if the window closes and destroys itself, and ~MainWindow deletes it if it is still open. The opener creates the window only when none is alive and restores a minimized one before raising it, so repeated menu clicks never stack duplicates.

Outside the header, the window needs the platform, a parent, and a callback. The callback fills 编辑框_被叫号码, switches 选择夹 to the dial tab, and brings the main window up through the tray handler. The dial tab gets hooks for opening the history and for signalling a recorded call, and that signal reloads the history only when the window exists. A test should check that OpenHistory twice returns the same window, that picking a number fills the callee field, and that nothing crashes after the window has been closed.